Output placement cannot yet be steered into subfolders, and its naming rules are under-tested. A drop with Shift held should put each output into a folder named after the article subject. Consecutive subjects that agree over a chosen number of leading characters should share one folder. With Command held, the folder should be named after the output's leading name part, and that choice wins over the subject. These folders must stay inside the run's folder, use legal names, and be created with the usual permissions. The long-name prompt boundary and how the comparison-length answer is read also need to be fixed down.

Today the placement code builds output paths from `path_` through `folder_prefix`, guarantees unique names, and offers long names for shortening. The existing test already checks that a 127-character name is not offered. It does not check the other side of that boundary, so I will add a 128-character case: answering "x" must give `base() + "x"`, and the offer count must go up to four. The decode run's directory hook and the modifier flags in `RunState` (`shiftKey_`, `cmdKey_`, `dir_cmp_len_`, `directory_`) need real behaviour behind them before output can land in subfolders.

The subject path works in this order. Colons become underscores, and then the text goes through `SafeComponent` so that '/' and control characters are handled the same way as in file names. The subject string is rewritten in place, because the caller sees the cleaned text. An empty subject, ".", or ".." names no directory, so the folder already in force stays. The same holds for text that is empty up to its first NUL. That check is what keeps a posted subject from leading output into the parent of `path_`. A new folder is picked only when the current `directory_` and the subject differ within the first `dir_cmp_len_` bytes, using `strncmp`. A negative length is clamped to zero. Anything over 255 bytes is cut back, never inside a UTF-8 sequence, since a longer name could not be created at all.

The name-prefix path takes the first character as a whole UTF-8 sequence of up to four bytes, then the ASCII letters that directly follow it, up to the first other character. So "Rome2004.jpg" gives "Rome", "2004Rome.jpg" gives "2", and "..hidden" gives ".". A folder is made only when the prefix differs from the one in force, so a folder that was deleted by hand is not made again for the next file with the same prefix. I run the subject step first and the prefix step after it. The prefix therefore wins, but the subject folder still gets created. With neither flag set, nothing is created and `directory_` stays empty.

I create folders with `mkdir` at mode 0755 and ignore the result. An existing folder is not an error, and any other failure shows up when the output file cannot be opened. I considered checking the result here, but that would report the same failure twice. A typed directory answer needs an entry point that sets `directory_` and creates the folder, which the run hooks call from the directory question.

The comparison length has to be read the way the length question reads it. That means leading whitespace, an optional sign, digits, and trailing junk ignored, with the result wrapped into 16 bits: "65548" gives 12 and "32768" gives -32768. A huge number comes out as -1, probably because the value saturates before it is narrowed. The test will pin these exact values.

The tests will cover these cases. For subject agreement, lengths 8 and 20, each case runs in a fresh temporary folder, and a shorter text ends the comparison early. Separator replacement must be visible in the caller's subject. Subjects that name no directory must leave "earlier" in place without creating it. An overlong or accented subject must be cut correctly. The prefix table must include a UTF-8 first letter, and a leading '/' must still end up below the folder. The tests also check creation once per change, that the prefix wins, that no flag means an empty folder, and mode 0755 under a zero umask. The command-line front end and the decode-run tests have to expose the same modifier options and questions. I still need to check that those exist.